The main window's menus, their keyboard shortcuts and the quick-reference help are each spelled out separately, so they can drift apart. A key can be bound in the window yet never appear in the help, and a menu entry can end up in the wrong place without anyone noticing. I want the menus, shortcuts and help listing to come from one description of the commands. I also want the main-window tests to check three things: each menu's full order, including separators and the hidden recent-file slots; each entry's text and shortcut; and that every key the window answers to is listed.

Today the test for menu texts and shortcuts reaches into the form for a separate member per action: OpenAction, SingleShotAction, QuitAction, OriginMarkerAction and so on. It does the same for each menu: FileMenu, ViewsMenu, HelpMenu. The load test does it too, checking GoToEndAction, FileMenu and HelpMenu while a log is loading. The project-data test triggers ProjectDataAction directly. All of those members go away once the window builds its menus from a single command table. The form then hands out actions and menus through Action(TCommand) and Menu(TMenu). So every one of these references has to move to the lookup form. The expected texts and shortcuts stay exactly as they are, because the table carries the same captions and keys.

I keep the existing per-entry check as it is, only re-keyed by command, and I keep the menu titles. The table-driven build could otherwise slip in other ways: a separator in the wrong spot, entries reordered, or the recent-file slots landing somewhere other than just above Quit. For that I add a second test that walks each menu's actions() and records the text, writing "-" for separators. Hidden actions are still returned by actions(), so the four "&1 ..." to "&4 ..." slots and their own separator show up even with no recent files. That is what I want, because the test pins where they sit rather than whether they are visible.

The expected orders need care. In the File menu, the separators come before Single screen shot, before the recent slots and before Quit. In the Animation menu, Run/Pause comes before Reset to start and Step forward before Step backward, followed by the two single-time-step entries. Those are menu positions, and they differ from the numbering the table keeps for the reference listing, so I should not derive the expectation from those numbers. Go to start and Go to end have no menu text and must not appear in any menu. Evacuation curve and Congestion map sit after a separator in Views.

The second half of that test is the point of the whole exercise: the quick reference can only list keys that live in the table. So for every QAction child of the form that has a non-empty shortcut, I check that some table entry's Key, turned into a QKeySequence, equals it. Comparing key sequences rather than strings avoids differences in spelling. Entries with an empty key are skipped naturally, because their actions carry no shortcut. The recent-file actions have no shortcut either, so they do not trip the check. Home and End belong to actions that exist only as shortcuts, and they do have table entries. The failure message prints the offending shortcut so it is obvious which key is missing.

I use std::ranges::any_of over CommandTable(), which needs <algorithm> in the test. The test also relies on the fixture reaching the form's private Action and Menu helpers, as it already reaches RecentItems. That friendship or access probably carries over, but I should check it still holds after the header changes.

Elsewhere, the load test's assertions keep their meaning: the File menu is disabled during a load, Help stays enabled, and Go to end is off. That holds only if the enabling code works through the same actions that Action returns, which still needs a look in the window's control-enabling code.